Writes to the INI settings file go wrong in two situations that operators hit. If the settings file is a symbolic link, a write replaces the link with a plain file, so the shared file it pointed to is never updated. If an operator's editor saves the file in place (it empties the file, then writes it) while our program is writing, we can read the empty or half-written file and write that back, losing settings. We may also overwrite changes the editor made after our read. Writes should go through links, and they should never lose an operator's edits.

Today a write takes the lock, reads the file once, makes its changes and renames a temporary file over path_. apply() passes only the changes to applyHeld(). Renaming over a symlink replaces the link itself. Nothing checks whether what was read is a file caught halfway through a save, and nothing checks whether the file changed between that read and the rename. So an empty read turns into a write of only our keys, and a later edit by the operator is silently replaced.

I'll resolve the link chain before locking, with a hop limit. The lock and the rename then work on the real target, and applyHeld() takes that target as a parameter. To recognise a save in progress, I'll remember the size at which each file was last read, in a map guarded by a mutex. If a locked read comes back empty, or much shorter than that size, I'll wait a few short steps and read again. After building the new content, I'll check the file again before replacing it. If it has changed, I'll rebuild from what it holds now, within a limited number of rounds, and return false if it never holds still. I'm not replacing the editor's approach with file-change notifications because a rename-based atomic write still can't see an in-place save that happens under it. The changes are idempotent, so applying them again to fresh content is correct.

merge() and the single-key writers probably go through the same held path, and they need checking. A test needs a way to act as another program at the moment of the read, so I'll add setBeforeLockedRead(). The tests should cover: a link that is still a link afterwards, with its target changed; a file emptied and then refilled during the read, where nothing is lost; an edit made between read and replacement that survives; and a file that keeps changing, where the write returns false and writes nothing.